The simplex module's background supervisor thread never gets a name, so it can't be told apart in thread listings. Its start-failure handling and its reset of the start-attempt counter are also written out by hand, the same way the node and exchange modules do it. These modules should behave alike: supervisor threads should be named consistently, and each module should share the same handling instead of keeping its own copy.

Right now simplex_begin starts simplex_supervisor with a bare std::thread, detaches it, and swallows std::system_error. It never names the thread, though the file still includes pthread.h. simplex_apply_enabled zeroes core->attempts while holding attempts_lock. The exchange module names its thread inline with pthread_setname_np. The chain code keeps its own local start_named_thread helper that truncates names to 15 characters and returns the error text. Since every module repeats this, I'm moving that helper into a shared platform thread header and calling it from here with the name "simplex". The result can be discarded, because the existing comment still holds: without a supervisor the module stays idle but the commands still work. The pthread include goes away.

For attempts, I'm replacing the bare counter plus separate mutex with a small guarded counter that offers reset() and count(). That keeps callers from forgetting the lock. The fetching flag gets the same treatment with set(). The supervision tests then read attempts.count() and call fetching.set(true) instead of taking the locks. The tests should still pin that a stop or failed start counts exactly one attempt, and that turning the module off resets the count.